The hover readout over the preview reads its intensity and angle from a scale that the most recent full-mode drawing leaves behind. Whenever another full-mode drawing happens in between, such as an export, the readout uses that other picture's scale and shows wrong values for the picture on screen. Each drawing should report its own scale to its caller, so the readout matches the picture actually shown.

Right now the goniogram code keeps two namespace globals, GonioFullScale and GonioMargin, with the margin starting at 10. DrawScaleRings writes `top` and `ctx.M` into them, and PreviewPane::DrawHoverReadout passes them to ComputeReadout. So any full drawing overwrites them, whatever it is drawn for. A thumbnail leaves them alone, which is less harmful but just as unrelated to the picture on screen. I want the scale to travel with the drawing. DrawGoniogram will return a small struct holding FullScale and Margin. For full mode it is filled from ctx.Rmax * ctx.K and ctx.M right after DrawScaleRings. In thumbnail mode, and on the early return when there are no planes or angles, it keeps its defaults of 0 and 10. Rmax * K should equal the `top` value DrawScaleRings used to publish, though that is worth confirming.

ComposeDiagram then passes the value on. PaintDiagram and the image-returning ComposeDiagram overload probably need to return it too, or hand it back through an out pointer. PreviewPane stores it in previewScale_, but only when it draws a non-thumbnail bitmap or paints directly. That way a thumbnail render cannot replace the scale the readout depends on. The drawing test should record the returned scale for each drawing and check the readout line against it, not against globals.